The test sources have drifted from the project's formatting style. Some lines run past the column limit, long designated-initializer lists are crammed onto a few lines, brace placement is inconsistent, and a test body ends with a stray blank line. I want the test files brought in line with the formatter's layout so that running the formatter produces no further changes. That keeps real edits from being buried in whitespace noise during review. No test behaviour should change.

The record JSON test builds its `CameraRecord` through `MakeRecord` with a long designated-initializer list packed onto two lines. It also compares `RecordToRow` output against a two-piece concatenated string literal whose second piece is aligned under the first piece. Both pack several arguments onto one long line, which the formatter lays out differently. The other test files show the same pattern: long initializer lists, over-long `mouseClick` and `postEvent` calls, a one-line function body past the limit, misaligned trailing comments, an Allman-style class brace, and a trailing blank line before a closing brace.

The cleanest fix is to accept whatever the formatter emits and change nothing by hand. For the `MakeRecord` call, the formatter puts one designator per line, aligned after the opening brace. For the `EXPECT_EQ`, it moves both literal pieces to new lines, aligned under the first argument. I must keep every literal byte identical. That matters most for the escaped control-character string: `\x1b`, `\x07`, and the split between `\x9b` and `"\tZC` have to stay exactly as they are. Adjacent literals join at compile time, so moving the break does not change the expected value.

Since nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run is a no-op across the test sources. Other files may need the same treatment, so I probably should run the formatter over the whole test tree rather than file by file.